The MLD size ceilings (10 KB, 20 KB, 100 KB) are defined inside the conversion job header, so the checker and the encoder-side fitting code cannot share them. When an MLD file's coded audio passes the chosen ceiling, the user gets no choice to shorten it to fit. The checker also judges a file's size against thresholds that do not match the encoder's.

Every part of the project should use the same ceilings. The converter should be able to write an over-ceiling file shortened to fit. The checker should hold the coded audio, not the whole file, against those ceilings.

Right now this header defines kMldLimit10Kb, kMldLimit20Kb and kMldLimit100Kb as int constants (10000, 19000, 99000), and JobChoices::mldSizeLimit is an int. The checker cannot reach them, so it uses its own 20 * 1024 and 100 * 1024 bounds on the file size, which disagree with what the encoder enforces. I'm moving the ceilings into a shared engine header, engine/mld_fit.h, next to the code that works out how many frames fit. This header just includes it and drops its own copies.

The fitting interface takes the limit as uint32_t, and so does the host's ShortenToFit. So mldSizeLimit becomes uint32_t rather than being cast at each call. The default stays the 10 KB ceiling. Anything that assigns mldSizeLimit from settings or the grid probably needs a look for narrowing or sign warnings, and so does any call into MldEncoder::SetSizeLimit.

A test should pin down that a limit picked in the grid reaches the fitting code unchanged. It should also confirm the checker's ceiling bands line up with the encoder's values exactly at the boundaries.